The updater keeps a global record of the last update outcome and exposes it through `LastUpdateOutcome()` purely for tests. Production code doesn't need it. Drop that test-only hook so the update run carries no hidden global state. Tests should check the outcome through what the user actually sees: the message box text, caption and type.

Right now `RunUpdate` works out an outcome, whether from validation or from `Transfer`. It copies that outcome into a file-scope `g_lastOutcome`, which starts out as `kNoInstallation`, and the header declares `LastUpdateOutcome()` as "for tests". That is global state that lives only to be observed. It also lets a test pass on an internal enum even when the box the user sees is wrong. The outcome already shows up in the message box through its caption, type and text. So I'll remove the global, the assignment after the transfer, the accessor and its declaration, and keep `outcome` local.

Any test that still calls `LastUpdateOutcome` will need rewriting against the recorded box, so I'll look for callers across the project. One case matters here: a missing text resource. When loadString returns nothing, the box should be empty but still carry the success caption "Info" and the information type after files are replaced. A test should pin that down, since it shows the caption and type follow the outcome and not the text.